The command-line `eq` command can read the band lists of the mixer and output EQ views. It cannot show the two small EQs in the effect window, the reverb EQ and the echo EQ. Users should be able to run `eq reverb` and `eq echo` and get the same band lines the graph uses. The echo EQ needs care: devices that report the extended echo have an extra low shelf, and there the view must list three points, not two. The usage error that lists the valid views should name both new views.

Right now `eq` accepts ten views, from mic through sub-out. Any other argument gets a usage error listing exactly those names. The CLI test `ArgumentsAreCheckedBeforeAnyDeviceIsLookedFor` checks that text word for word, ending at "sub-out". To add reverb and echo I extend the EqView enum, raise kEqViewCount from 10 to 12, and put two rows in the view table. The CLI probably builds its usage text from that table, so the expected message becomes "... sub-out, reverb, echo". That string in the test has to change with it.

Reverb has one fixed shape: a high-pass at point 0 and a high shelf at point 1. That fits the table like the other views. Echo is different, because its layout depends on the device. Three points apply when g_Device.extendedEcho reads 1, two otherwise. I could add two separate views, one per echo layout, but the user only thinks of one echo EQ. So I keep one Echo view and decide the layout at call time. EqViewLayout and EqViewFillOrder for Echo both ask the device, and EqViewFillOrder passes the layout to EchoEqFillOrder. The graph keeps its own layout, so a graph opened under one layout still maps its points to the right parameters. That is why the fill and send orders also take an explicit layout.

The test should fix three things. First, `eq reverb` on the virtual device prints two lines, band 0 HIGHPASS and then band 1 HIGHSHELF. Second, `eq echo` on the virtual device prints three lines, HIGHPASS, LOWSHELF, HIGHSHELF, because the virtual device reports the low shelf by default. Third, the printed numbers must match what FillEqViewBands gives for EqView::Echo. FillEqViewBands should return 3 here. I compare the last line to a snprintf string using the same format as the other bands: frequency and gain to two places, Q to three.